The body-blow hit area printed by printAreas spans the whole body, from its left edge to 4 pixels past its right edge. A body blow should strike only with the front of the body and reach a little beyond it. The printed areas should be corrected so the data matches how a body blow lands.

Today printAreas sets the default area for each frame from the measured body. x1 is m.bodyL minus the anchor a, and x2 is m.bodyR minus a plus 4. Both y bounds come from bodyT and bodyB. So a frame with no reach gets a box as wide as the whole body, back edge included, and it pokes out only 4 pixels in front. That is wrong in two ways. The back of the body does not strike. And because the pushing rule keeps two bodies 5 pixels apart, an opponent's body is never within 4 pixels of the front, so the box never reaches it.

I will tie both x bounds to the front edge instead. x1 becomes bodyR − a − 24 and x2 becomes bodyR − a + 14, with the y bounds unchanged. The front margin of 14 is wider than the 5-pixel gap. I choose a fixed band rather than scaling with bodyL, because body width should not change where a shove lands.

The code after this, for frames whose pose.reach is not None, is left as is, but I should check that it only replaces or extends this default. A test should check that a frame with no reach reports x2 more than 5 pixels past the body's front edge. It should also check that x1 stays 24 pixels behind that edge, whatever bodyL is.